The tests for the blood-alcohol window contradict each other about the alcohol mass of the default drink (500 ml at 5 %). One expects the label's two-decimal value, 19.73 g. Another computes the expected curve from 19.725 g, with a tolerance loose enough that both versions pass. Several tests also read internal state directly instead of checking what the user sees. Rework the tests so that the drawn curve is checked tightly against the two-decimal mass and behaviour is verified through the table, the fields and the diagram. Related scenarios should share one window opening.

Right now the first-opening test checks that drink 1 shows " 500| 5|normal| 0|19.73" and also asserts BAKAlkMasse[1] equals 19.73f. A separate test, SingleDrinkBuildUpOnlyAndTheLongestAxis, opens the window again and retypes 500 ml and 5 %. It then asserts BAKAlkMasse[1] is near 19.725 and compares the curve against the closed form built on 19.725 with a tolerance of 1e-4. The two expectations cannot both describe the intended behaviour. Converted to g/L, the gap between 19.73 and 19.725 is about 8e-5, which is under 1e-4, so the loose tolerance hides the contradiction instead of settling it.

The table label already decides the question: the mass carries two decimals, and the curve should be drawn from that value. I'll keep the first-opening scenario and continue it after the default draw. I switch to g/L with optBAKUnit(1) and redraw. Then I compare y[60] with 19.73 / (0.7 · 73) · 0.8 · (1 − e^−5) − 0.15 at 1e-5, which is tight enough to tell the rounded mass from the unrounded one. Next I switch to build-up only with optBAKModel(2) and type 1500 into txt_tmaxGraph, expecting it to show "999". After redrawing I check four things: the curve has 1000 points, it never decreases, its last value matches the resorption-only closed form at 1e-5, and the header reads "Resorptions-Diagramm". This replaces the separate single-drink test, which only duplicated the defaults under a second opening.

I also want to stop asserting the internal globals BAKAlkMasse and BAKKeinAbbau. The mass is visible in the drink row, and the build-up-only model is visible in the shape of the curve and the header. So I check those and drop the direct reads. That also keeps the tests from depending on how the mass is stored. Other code may be reworking that storage, which I still need to look at. The cleared-table check follows the same idea. Instead of Rate(i) plus a zero mass, it compares each Drink(i) row after cmdDeleteTabelle. Row 1 keeps its start minute: " 0| 0| - - -| 0|0.0". The others read " 0| 0| - - -||0.0". The BAKkres and BAKTrinkStart checks stay, since they have no separate display in these helpers.

For consolidation, the parameter-range checks move into the sex-persistence test, which already leaves the window open with optrWert(0) selected. I rename the local struct and array to Bereich and bereiche so they don't clash with the Case struct that test already declares. The example-and-clock-times scenario moves into the drink-table test, which now opens the window once and keeps the returned frmBlutalkohol pointer. Both renamed tests get names that describe everything they now cover.

Edge cases to watch follow from these merges. The range loop now starts from state the sex test leaves behind, r for men at 0.7 with "0.6" in txt_r(1). The loop clicks optrWert(1) before the women's field anyway, so I expect that to hold, but I need to confirm. Likewise, the example section now runs after the drink table has been edited with RD 25, beta60 0.12 and a changed rate. Clearing the table has to be enough to bring it back to a known state, and the per-row expectations I'm adding verify exactly that.

What the tests should pin down: the default curve is computed from the two-decimal mass, precise to 1e-5. The axis clamps to 999 and yields 1000 samples. Build-up only is monotone and carries the resorption header. The cleared table shows zeroed rows with start minute 0 on the first. All of this still runs under every number locale through the existing parameterized instantiation.